The programs can only load their window module to show message boxes. Starting their windows (the launcher, or the settings dialog) still pulls the windowing toolkit into the program itself. The windows should also run through the module, over the settings the program has loaded. The program should get back the exit code, or a clear reason why no window could be shown, so a headless start never loads the toolkit.

Today WindowModule can load a module and look up entries, and DeferredMessageSink uses that to reach the message box entries lazily. Nothing runs a module's windows. I need a helper that checks MessageBoxPlatform first, so the library is never loaded without a display. Next it loads the module, resolves SurveyRunWindows and calls it with the settings pointer and first window. When the module returns kWindowsNotShown, the helper turns the reason text into a Status error. Otherwise it hands back the exit code.

The reason comes back through a caller-owned buffer rather than an allocated string, since allocation and freeing across the module boundary would be fragile. I give it 1024 bytes and force the last byte to NUL before reading it, in case the module misbehaves. An empty reason falls back to a generic message. A missing entry names the module in the error. The loaded module must stay alive for the whole run; it is a local here, so it does. Tests should cover the no-display path (fails with no module loaded), the missing-entry error, and the empty-reason fallback. The module side, WindowApplication and WindowsNotShown, is needed alongside this.